In the liner-plate check of the report, a ratio or allowable stress can print in a form that contradicts its verdict. An allowable stress with a fraction, such as 120.5 N/mm² from a converted conventional project, is rounded to a whole number. A ratio just over 1.0 can round down to "1.000 ＞ 1.0". The printed figures should always agree with the stored pass or fail, so a reader is not misled.

Right now the liner-plate equation prints check.ratio with V("%.3lf") next to AtMostSign(check.ok) and "1.0". The legend prints σLa with V("%4.0lf"). The verdict comes from unrounded values, so a ratio of 1.0004 that fails reads "1.000 ＞ 1.0". An allowable of 120.5 shows as a whole number, which can look like the opposite verdict. The cause is formatting at a fixed precision with no regard for the comparison being made.

I'll use the shared helpers that the reinforcement, joint-plate, bolt and wale writers are moving to. AtMostValueFigure(check.ratio, 1.0, check.ok, 3) prints at three decimals and can widen the figure when rounding would blur the verdict. AllowableStressFigure(sigmaLa, 4) keeps a whole value as it printed before, padded to width 4, and shows a fraction in full. This is better than a per-site wider format, because whole-number allowables keep their current layout. The zero-allowable branch stays as it is. Tests should check σLa of 120.5 printing as "120.5" in the legend, and a ratio just over 1.0 never reading "1.000 ＞".